Form settings such as a button's type or an edit box's input mode are bare integers, so code writes and compares magic numbers like 1 for "default button" or "read-only". Those settings should be named values, so that every use states what it means and a wrong number cannot slip in unnoticed.

In this parser, applyFlag turns the "default" flag on a Button into button_type = 1 and the "readonly" flag into input_mode = 1. Both fields are plain ints in the settings structs, so the only hint of what 1 means is a comment next to the field. The settings header is switching these fields to scoped enums that keep the stored numbers: ButtonType::Default and InputMode::ReadOnly are both 1. Once that happens, assigning the integer 1 here no longer compiles, so this file has to assign the named enumerators instead.

What the flags do stays the same, because the underlying values match. The other readers, such as isDefaultButton, isMultiLineEditable and the Win32 and Qt controls, need the same substitution. A test should check that parsing "default" marks a Button as the default button and "readonly" makes an edit box read-only, and that both are still recognised through those checks.